The sample-value generator has no valid inputs for the newer field kinds: phone numbers, MAC addresses, date-times and divisor-or-multiple fields. An "interval" field also gets a value that may not be valid. Every field kind should get a well-formed sample, so that generated fills pass validation.

SampleValue switches on pages::FieldKind. For Integer and Number it returns field.min when the range excludes 1, and otherwise probably falls through to "1". HexDigits, Ipv4 and Text have their own values. The Phone, Mac, DateTime and DivisorOrMultiple kinds have no case, so they reach the trailing return of "1". That value is not a valid phone number, MAC or timestamp, and for a divisor-or-multiple field it is probably not a divisor or multiple of anything that matters. An interval field also gets min or "1", which is probably not an accepted interval.

I am adding an explicit case for each new kind, each returning a fixed, canonical, well-formed string. I am also special-casing a numeric field named "interval" to "60" ahead of the min/max logic. "60" is also the DivisorOrMultiple sample. It divides evenly into, and is a multiple of, common time units, so it probably satisfies both constraints. Building the value from field metadata would take more than the fields shown here offer. I still need to check how DivisorOrMultiple is validated. Tests should confirm that each new kind's sample passes its own validator, and that "interval" yields "60" whatever min and max are.